Reading a reference file currently borrows the store's free record just past the stored reflections as scratch space for each reference line. When the store is already full, the read gives up at once and reports "full", even though the reference never needs to be stored. It also writes into the store itself. Reading a reference should be independent of how full the store is. It should report "full" only when the work list itself runs out of room.

Right now read_reference takes the Store and reflection_count. It returns full straight away when reflection_count >= st.capacity. Otherwise it writes each line's h, k, l (plus zero F and S) into record reflection_count + 1 and offers that record to a ReflectionSelector built over the whole store. This is the only reason the function needs the store or the count. The selector can now be built from a RecordsView, so I give each read a one-record RecordList of its own. I add one zeroed record and build the selector over line_record.view(). For each line I overwrite H[1], K[1] and L[1] and offer record 1. F and S stay zero from the initial add. The selector holds pointers into the list's arrays, so the list must not grow after the selector is made. I add its single record first and never add again, so that holds.

The signature loses st and reflection_count. The header comment should say that the work list's store record means nothing and that full now means only that the work list reached its capacity. The callers still need a look so their arguments match. A test should read a reference while the store is at capacity, expect entries rather than full, and check that the store's records are left untouched. It should also confirm that the tags (the flag capped at 0) and the bad flag still behave as before.